The device tests each bring their own header of access states (`access_states.h`). Each test sets the state variable and the write-locking variable on the device one after the other. The device items keep their own copies of the access-state label, the access-code label and type, and the locked/customer/service enumerators. The tests are meant to check those values, yet nothing ties them to the items. The tests should take the access states from the same place the device does. Putting the device into an access configuration should be one step, so that test setup cannot drift from what the device defines.

Today the sensor filter test pulls `kState`, `kLocking`, `kService`, `kCustomer`, `kLocked` and the write-locking values (`kWriteLockingOff`/`kWriteLockingOn`) from the `access_state` namespace in a test-only header. Each case does two `device.Set` calls, one for `kState` and one for `kLocking`. On the item side, `HMISTATELOCKING` spells out its label and its three enumerators inline. `HMIACCESSCODE` has its own label string and a local `kAccessCodeType`. So the states used to drive the tests and the states the device exposes are written down twice.

I want one `device_states` namespace, reached through `device/device_states.h`. It should hold the access values, with the write-locking pair named `kLockingOff`/`kLockingOn`, plus a `SetAccess(device, state, writeLocking)` helper. The items side moves the access label, the access-code label, `kAccessCodeType` and the enumeration into a shared access-items header that both the access-code rows and anything else can use. `HMISTATELOCKING` then uses `sharedEnumerators`. I keep the state and locking variable ids out of the shared header. The sensor filter, access-case and service-entries test files declare `kState` as `id::HMISTATELOCKING` and `kLocking` as `id::phys_write_locking` locally, because those ids are only needed to build the expected read logs. I also keep the `kFluid` constant and `kFilters` as they are.

In this file the filter cases change mechanically from `kWriteLockingOff` to `kLockingOff`. The two set calls in the loop become one `SetAccess` call. The raw `0` entries for an unset state or unset locking stay as they are, and so do the expected variable sequences. The other tests get the same treatment: the access-case fixture, the service-entries lists, the simulation test and the access-code test. In the fixture, the member `SetAccess(const AccessCase&)` would hide the free function, so it has to call `device_states::SetAccess` explicitly.

The expectations must not move. Service access with locking off still passes for water, user-defined liquid and liquid volume and still fails for steam, gas and fluid 0. Customer and locked access read only `kState`, and zero locking reads `kState` then `kLocking`. The `ClearLog` after setup also matters: if `SetAccess` touched any other variable, the log would be cleared of it before the logged reads are checked.